The ENV 1994 column design is being split off into a method of its own. It now has its own namespace, and its per-member results no longer sit directly on the run's outcome. Instead, they are carried as method-specific details. The text output still expects the old layout and no longer builds against it. After this work, the report should list each member's limit errors and details exactly as before whenever the run used ENV 1994. It should quietly leave the member sections out when the outcome holds no such details.

Today `writeDesign` walks `run.members` directly. For each `MemberResult` it writes the findings into `res.errors`, folds `anyError` into `res.hasErrors`, and calls `writeMemberDetails` when the member is complete. `writeMemberDetails` and `writeComponent` refer to `MemberResult`, `ComponentPart`, `LoadCase` and `atRoomTemperature` as if they lived in `qeln` itself. The design code has now moved into `qeln::env1994`. Its member list now belongs to `env1994::Details` (that is where `hasErrors` went), and `DesignOutcome` holds those details in a `details` variant. None of the old names resolve any more, and `run.members` no longer exists.

The fix in this file is mostly qualification. I spell out `env1994::` on the member types, the load case values and `atRoomTemperature`, both in the definitions and in the declaration in the header. The header stops pulling in `design.h` and `member.h` and includes `outcome.h` and `env1994/member.h` instead. I leave `Axis` and `fireClassLabel` unqualified. Whether they are still visible from here unqualified needs a look when it compiles. The GCC `-Wrestrict` workaround that builds `head` piece by piece stays as it is.

For the loop, I reach the members through `std::get_if<env1994::Details>(&run.details)` rather than `std::get`. The variant exists so that an outcome may carry something other than ENV 1994 details, or nothing yet. `std::get` would throw on every such run, and the text writer is the wrong place to fail over that. With `get_if`, a run without ENV 1994 details simply writes no member errors and no member detail lines. `res.hasErrors` then keeps whatever value it already had. I could instead lean on `Details::hasErrors()`, but the loop has to visit each member's findings anyway to write them, so folding `anyError` in there keeps a single pass.

Edge cases stay as they were inside the branch. A member with findings but `complete` false still gets its errors and no details. The fire reference load case still returns early from `writeMemberDetails`. Service load still picks text 1130, and the fire cases pick 1131 plus the fire class label. Everything after the loop, such as the table and concrete volume copies, is untouched.

Other callers of `writeMemberDetails`, and any code that read `run.members`, will need the same change. The test helpers that compared outcomes also probably need reworking against the new layout. A test should pin two things. First, an ENV 1994 run produces the same `memberDetailLines`, error lines and `hasErrors` as before the move. Second, an outcome whose `details` holds another alternative yields empty member sections without throwing.